Whether the output-form menu offers a form is decided by two separate scans over kOutputFormItems: one in the link reader and one in MainWindowModel::outputForm. The two copies can drift apart. We want one shared answer to "does the menu offer this form", used wherever a stored or linked form is accepted.

In this file, readLink accepts a "Form" key only when formNamed parses the text and the local helper offeredByTheMenu finds the form in kOutputFormItems. MainWindowModel::outputForm runs its own std::any_of over the same table and falls back to OutputForm::Font when the form is not offered. The logic is the same in both places but written twice. I'll put a single constexpr formMenuOffers next to kOutputFormItems, where the table is defined. It uses a plain loop so it can stay constexpr. Then I'll delete the local helper here and the inline scan in the model, which also lets the model drop its <iterator> include.

Behaviour should not change. A linked form that the menu lacks still falls through to the tag-option branch, and a stored one still reads as Font. Tests should check that every menu form is accepted from a link and that a named form the menu does not offer is not taken.